The PDF layout check prints every list with each of printout set-ups 1 to 4. For each page it already counts texts that overlap, texts that sit too close together, and texts that run past the printable area. It does not notice when, in a font where every character is one cell wide such as Courier, a text starts between character cells of its column. The print engine is about to wrap over-long lines onto the line below at their column, so misplaced starts become likely. The check should count and show such texts, per list and per set-up, so that ragged columns in fixed-pitch printouts are caught.

The checker wraps the real PDF surface in a KeptSurface. For every text the engine draws, it records the ink start and end, the bottom, the em size and the string as a DrawnText. CheckTexts then walks each page and counts texts over texts, texts joined and texts past the area, while pdftotext gives the word view. Nothing in it knows about character cells. The engine is changing: a line that does not fit now goes on at its column on the next line, or at the nearest cell to the left from which its word ends by the edge. A slip of a few dots there would pass every current test, because nothing overlaps and nothing leaves the page.

The check belongs in DoText, where the engine's state is still current. I take the font's ave_char_width as the cell. I treat the font as one cell a character only if TextWidth of "i" and of "W" both equal that cell. That is a cheap test that rules out proportional fonts without naming Courier. The column's left edge follows from PrintState: left_margin plus (column − 1) times (net_width / columns + column_gap). The distance from that edge must be a whole number of cells. I keep the result on DrawnText as off_grid, and keep from_edge and cell too, so the report can say how many cells from the edge the text stands.

Some exceptions are needed. A text may follow a tab set while another font was current, so its start is on a cell of that font, not its own. Because of this I collect the cell width of every one-cell-a-character font drawn above the foot so far in the job into a set, and call the text off the grid only if none of them divides the distance. This is looser than strict per-font checking. A stray offset that happens to match another font's cell slips through. Tracking which font set each tab would mean reaching into the engine, though, and the set is the honest reading of "a cell of its column in one of the job's fonts". Foot lines are centred by their width on the page's net width, so anything at or below foot_line_y is skipped. The new engine test that centres the foot across both columns confirms they are not meant to sit on cells. A cell of zero or less also returns false, so no division by zero can occur. A negative distance still gives a zero remainder when it is a multiple, so that needs no special case.

One thing still needs a look: cells_ holds only fonts already drawn in. A tab placed in a font whose first text comes later would be judged against an incomplete set. The set is per surface, hence per job, which matches how jobs restart their fonts.

Reporting follows the existing pattern. Faults gains texts_off_grid, and Add sums it. CheckTexts counts the text and shows "page N: "text" off the character grid (x cells from the edge)" through Show, like the other faults. The table gains a "texts off the grid" column between the text faults and the word faults. Both the per-list and the per-set-up rows must print it, and the alignment row needs one more right-aligned column. The header comment should say what the new check means. The file also needs set and ewrite32.h for the engine state.

For a test, I expect the Courier set-ups to report zero texts off the grid on every list with the new wrapping. A deliberate shift by a fraction of a cell should be counted and shown with a non-integral cell figure. Texts under the foot and texts in proportional set-ups should never be counted.